When a song's lyrics fall on the note starts of two channels equally often, the sung line is picked wrongly. A typical case is a piano that strikes a chord with every syllable and also in the voice's rests: the piano sits on a lower channel and wins the tie. The voice, whose notes carry the lyrics more consistently, should be marked as the sung line instead.

Right now sung_channel counts, for each channel, the lyric ticks that land on a note start inside the window (on[c]). It keeps the non-drum channel with the highest count, provided that count covers at least half the lyrics. Because the comparison is a strict greater-than, a tie goes to the lower channel. An accompaniment that strikes with every syllable catches exactly as many lyrics as the voice, so it is chosen whenever its channel number is lower. The count alone cannot tell the two apart. What differs is how often each channel's notes carry a lyric: the piano also strikes in the rests, so fewer of its starts have words. I'd keep the highest count as the main rule and break ties by the share on[c]/starts[c], where starts[c] counts distinct start ticks in the window. Counting ticks rather than notes keeps a three-note chord from counting three times.

pair_notes orders notes by channel, then tick, so a running last tick is enough to spot a repeated tick. The last tick isn't reset between channels, though. A channel's first note could share a tick with the previous channel's last note, so I also count a start whenever starts for that channel is still zero. I compare the shares by cross-multiplying to avoid division. Any channel that passes the half-the-lyrics check has on of at least 4, which means it also has window starts. The test I have in mind puts a piano on channel 1 with a chord on every step, including rests, the voice on channel 2, and an unsung flute on channel 3. Without words the pick should be 3; once the words are added it must be 2.